Data-aware controls keep a pointer to their field after the data source they are bound to is destroyed, or after the dataset is closed. They can then read or write through a stale field. When the source goes away, controls, grids and lookup lists should forget what they showed and display nothing.

Right now FieldDataLink stores m_field once resolve() finds it, and field() hands it back without any check. canModify() checks that the dataset is open, but updateField() only checks m_field. Nothing clears m_field when the data source is deleted. A data source that is destroyed tells its links nothing, so the link keeps a dangling Field pointer. I could make the data source notify links from its destructor, but that belongs to other code. Watching QObject::destroyed works with what Qt already gives me. I connect it in dataSourceChanged() and use m_control as the context, so the slot can't fire after the control has died. I also disconnect it again in ~FieldDataLink and whenever the source changes.

Separately, field() should return null unless the dataset is open. Then canModify() and updateField() share a single check, and callers never see a field of a closed dataset. DatasetModel and LookupListModel need the same watch: empty the grid by calling activate, and reload the list. A test should delete a source under a bound edit, grid and lookup, and confirm that each goes empty without crashing. It should also close the dataset and confirm that field() returns null.